The apply, enhance and resample commands do not check the output file's extension before they start work. A mistyped output name can leave a BMP file under the wrong name. Output names not ending in .jpg, .jpeg or .bmp should be refused at the start.

Right now ApplyCommand picks the input and output words from the positional list, applies --seed through SeedFromOption, and loads the picture. Nothing looks at the output name until the result is saved. From the header's description, an unrecognised extension currently ends with a BMP written under that name. So the command does all the work and then leaves a wrongly named file. I want one shared check, CheckOutputName, declared next to SeedFromOption in the shared header. Each command calls it as soon as it knows the output word: here after input and output are chosen, in enhance on words[3], and in resample on words[4], always before any load. That is better than checking inside the save routine, because by then the time is spent.

SeedFromOption is declared in the shared header but defined in this file. I will move its definition to a shared place beside the new check, so this file no longer needs imaging/Random.h. The --seed range check must behave exactly as before. Tests should cover three things. A bad extension fails and leaves no output file. Each of .jpg, .jpeg and .bmp is still accepted. Command output still matches the library calls, including seeded noise. The RunCli helper probably needs to move into a shared test header so several test files can use it.